Today, a failed internal check in the desktop program ends the whole program, and every unsaved edit in every open list is lost. In the program the clerk runs, such a failure should instead abandon just that operation and close the list it concerns. The clerk should be told what failed and where. Other windows should keep working. Tests should still treat the failure as fatal.

Right now main() builds VelApplication and runs with whatever check-failure behaviour the checks library defaults to. The test asserts that the default is CheckFailure::Stop, and EXPECT_DEATH on a failed check confirms it kills the process. For a clerk with several lists open, one bad precondition throws away all their unsaved work. The checks library already offers an Abandon mode that throws a CheckFailedError. The exception handler now catches that error, closes the DataSet named by e.list(), and shows an error with the condition, file and line. So the only thing main needs is to select Abandon before anything runs.

I set it as the very first statement in main, ahead of VelApplication, so that a check failing during startup is covered too. Whether a failure that early actually ends up with the handler still needs a look. I deliberately leave the default as Stop, so the tests stay fatal. The test pins down both modes. With Stop, the check death still happens. With Abandon set temporarily, a button click reaches connectHandled and then HandleAppException, producing one Error prompt. The broken list becomes inactive and can be reopened. The other list keeps its Edit state and saves.